The update check puts no size cap on what it downloads. The version file is only checked for size when it is read back, after it has already been fully downloaded over the older copy in the startup folder. The update archive has no cap at all, so a faulty or hostile server can fill the disk. Downloads should stop once they pass a limit. Going over the limit should count as a failed download, with the usual error message, and it should leave the older version file or archive in place. A file exactly at the limit should still be accepted.

Today the only size guard is kMaxVersionFileBytes, 1 MiB. ReadVersionFile uses it through ReadFileBytes, but only after DownloadShowingProgress has written the whole response to workspace.startupFolder / kVersionFileName. That check comes too late. The bytes are already transferred and written, and by then the older version file has probably been replaced. For the archive that OfferUpdate fetches there is no limit anywhere. The right place to enforce a limit is the download itself, so Downloader::Download needs a maxBytes argument. The downloader can then give up partway and report DownloadStatus::Failed.

I am threading a maxBytes parameter through DownloadShowingProgress, FetchVersionFile, ReadVersionFile and OfferUpdate, and dropping the file-scope constant. One alternative is to keep a second hard-coded constant for the archive. I prefer to let CheckUpdate take a small limits structure with an archive limit and a version-file limit, defaulting to the current 1 MiB. That keeps the production numbers in one place, and tests can pass a small archive limit rather than serving hundreds of megabytes. ReadVersionFile gets the same value, so reading back can never reject something the download accepted. Every Downloader implementation and every caller of Download needs updating for the new argument, and I still need to check how each one treats a partial transfer.

The boundary must be exact: a body of exactly maxBytes is accepted and one byte more is rejected. Because over-limit becomes a plain Failed, the existing messages apply unchanged. For the version file that is msg::kVersionInfoDownloadFailed via ShowErrorBox, and for the archive it is the archive-failed message after the "Downloading" progress. The earlier failed-download test suggests the downloader already keeps the older file when a download fails. Stopping on size has to behave the same way: no partial file over the target and no leftover temporary file.

The tests should cover both targets. For the version file, I want cases at exactly 1 MiB, at 1 MiB plus one byte, and far over at 50 MiB. Each case checks the shown events, whether the startup file holds the new content or the older one, and that the startup folder contains only the version file. For the archive, I pass a 100000-byte limit and use sizes at the limit, one byte over, and ten times over. I assert the full question, save, downloading and complete-or-failed sequence, plus the target's content and a downloads folder holding only the single archive.